The grid model no longer exposes its raw fields. Its contents now sit behind accessors so that every change can be reported to listeners and counted. Parameter cells are now a single 3D value grid instead of nested per-layer row vectors, and boundary membership is a 3D grid reached through an accessor. The command-line output and import tests still poke at the old public fields and nested layer vectors, so they no longer build. They should build again and check exactly the same cell values as before.

The fixture in these command tests sets the project's output base directly with `grid.OutputBaseName = "run"`, and one test clears it the same way. The import tests compare results through `Parameter(i).layers[n]` against a `ParamLayerData` literal, and through `Boundary(NoFlowType).grid[n]` against a `BoundaryLayerData` literal. All of that depends on GridData keeping its members public and storing cells as vectors of vectors. GridData now holds its state in a private `data_` and reports changes through `Report`, so none of it compiles.

For the fixture setup I want the narrow escape that file readers already use, `ReaderContents(grid)`. It hands back the underlying contents without firing a change, which suits test setup. Nothing listens here, and setting the output base name is plain preparation, not an edit under test. If a mutating setter for the output base exists I could use that, but I haven't checked, and other tests already reach for `ReaderContents` for settings and spacings. Using it here keeps the suite consistent. The same goes for the `clear()` in ProjectWithoutRunFails, which must still produce a project file with no output base so the "names no output base" error path is exercised.

Comparing cells is the bigger part of the work. `Parameter(p).values` is now a `Grid3D<double>`, and membership comes from `Memberships(type)`. I could write the expectations as nested loops over `values(layer, row, column)`. That loses the readable one-line "this layer looks like this" form and gives poor failure messages. A small shared test helper that slices one layer back into rows of vectors, `testing::LayerRows`, keeps each expectation a single comparison. It prints the whole layer on failure, and the crop-grid and input-set tests need the same thing. I'll put it in a common test header and include it here.

The literals then become plain `std::vector<std::vector<double>>` for parameters and `std::vector<std::vector<int32_t>>` for boundary memberships. The element type has to match what `LayerRows` returns for the membership grid, or the equality won't compile. I'm assuming membership is stored as `int32_t`, and that needs confirming against the model header. NoDataValue still has to appear in the first row of ground elevation, and the layer-1 moisture rows must keep the column-major fill order from the CSV import: 0.1, 0.3, 0.5 over 0.2, 0.4, 0.6. For the single-cell check that moisture layer 0 stays NoDataValue, I'll index `values(0, 0, 0)` directly. That is the old `layers[0][0][0]`, assuming the index order is layer, row, column.

Nothing about the commands' behavior should change, so the exit codes, error substrings and the rest of each test stay untouched. The gmock include and the `Reread` path are unaffected. Sibling test files need the same treatment, and the helper header has to be on the test include path.

The tests should still pin down the same things. Import fills the named parameter layer by layer with NoData where the file is short. Optional layer placement leaves other layers at NoData. Boundary import marks exactly the listed cells across both layers. A project without an output base is rejected by `outputs`. Building and running this suite unchanged in expectation is the proof.